Task creation for a project hard-codes which stages exist and how each behaves. It keeps its own list of stages whose ordered output pools are rebuilt. It treats averaging as the only stage with a second source. It supports a measuring entry for the variable-brightness stage alone, chosen by the magic auto-settings stage value 2. Adding or changing a cleaning method therefore means editing this file along with several others, and it is easy to miss one. Task creation should follow each stage's declared properties instead, so a new method, or a new measuring entry, needs no edits here.

Today the file keeps entry points in a fixed array, gStageEntryPoints, indexed by task type up to kBZ_ProcSubTaskType. It has one extra slot, gVarBrMeasuringEntryPoint, for the variable-brightness measuring pass. EntryPointFor takes a bool that BZ_CreateProjectTasks computes as "analyzing the movie and the host's auto-settings stage is 2". Before the per-stage loop, BZ_CreateProjectTasks walks a literal list of six cleaning types. For each it fetches only the first matching buffer info, then recreates its output pool and resets outFrameNum. Inside the loop, only kBZ_AverageTaskType gets its freeQueue2 and inputQueue2 recreated. Every one of these facts about a stage duplicates knowledge that other files also spell out in switches and ranges.

The other files are moving to per-stage descriptors looked up with BZ_GetStageDescr, and this file should read the same source. A descriptor carries entryPoint, measuringEntryPoint, autoSettStages, collector and secondSource. Then the output-pool loop can test collector against kBZ_NoCollector, and the queue setup can test secondSource, instead of naming types. I could keep the arrays and just widen them with a second measuring array indexed by type. But that would keep the registration state here while everything else describes stages elsewhere, and it would still need the stage-2 test. So BZ_SetStageEntryPoint stays as the public setter and simply forwards to BZ_SetStageEntry, which stores into the descriptor.

For the measuring choice I pass the raw auto-settings stage instead of a bool. When the project is not analyzing, the value is 0. EntryPointFor masks it against the descriptor's autoSettStages and uses measuringEntryPoint only if the bit matches and one is registered. Otherwise it falls back to entryPoint. A stage may then measure at more than one auto-settings stage, and a stage that lists an auto-settings stage without a measuring entry still runs normally. An unknown type yields a null descriptor and thus a null entry point, as the array bound check did before. This relies on the host's stage values being single bits that match the descriptor masks. The display-buffer lookup elsewhere already treats 1, 2, 4, 8 and 16 that way, but I still need to confirm what the descriptors declare.

The output-pool loop changes shape. It now runs over the table positions, with the same numStages and kBZ_NumBuffInfos - 1 bounds as the task loop, instead of looking up each type's first instance. If a type ever appears twice in the table, every instance with a collector gets its pool rebuilt, not just the first. That seems right, but it is a behaviour difference. numStages moves up so both loops share it.

The descriptors have to reproduce today's facts exactly, or this becomes a silent regression. The collector flag must be set for exactly the six types the old list named. secondSource must be set for averaging. The variable-brightness descriptor must carry the bit with value 2 in autoSettStages so its measuring entry is still picked. The stage-table code is already using secondSource to decide on the second read and copy stages, so those flags have to agree between the two uses. I should also check who calls BZ_SetStageEntryPoint with measuring true for other types. Before, such calls quietly went to the normal slot. Now they would register a measuring entry that can take effect.

A test should pin down several things. Outside analysis the normal entry is always chosen. During analysis at a matching stage the measuring entry is chosen, and the normal one is chosen when no measuring entry is registered or the stage bit does not match. The second-source queues are recreated only for stages whose descriptor says so. Output pools and outFrameNum are reset for collector stages and left alone for read, copy and write stages. An unregistered or out-of-range type gets a null entry point.